When the serial line drops while the receive box is waiting on half of a GBK character, that last byte disappears without a trace. The sender's final bytes look as if they never arrived. I want a lead byte still waiting for its second byte at the moment the line is lost to appear in the receive box as a replacement character (U+FFFD). Text made only of whole characters should show nothing extra. This matters when diagnosing a board that hangs up mid-transmission: the operator should see that something arrived and was cut off.

Today the decoder keeps a trailing GBK lead byte until the next read brings its partner. That is right for a live line, because a pair is often split across two reads. But when the board hangs up, no next read comes. The kept byte is simply dropped, and the receive box (fssj1) shows only the characters that were completed. So the cause is not a decoding error. The decoder has no notion of "end of stream", and the loss of the line is exactly that end.

I considered two other fixes and rejected both. One is to emit a replacement as soon as a lead byte ends a read. That breaks every pair cut across reads, and the existing split tests guard against it. The other is to give up on the lead byte after an idle period. That invents a timeout and still misfires on a slow sender. The decoder itself should be able to say "the stream ends here". It gives back a replacement character if a lead byte is kept and nothing otherwise. The serial side then calls this when the port is lost, before the text goes to the window. After reset() nothing should be left for that end, and after two bytes, paired or not, nothing is kept either.

There are edge cases. A lone lead byte such as 0xFE must come out as a single replacement. A run like D6 D0 81 81 81 pairs up into two characters and leaves the final 81 waiting, so only that one becomes a replacement. Text ending on a whole character gets nothing appended. A loss notice from a port that has already been replaced must still change nothing, so the flush probably has to be tied to the current port only. Clearing the input buffer already drops the dangling lead byte, and that should stay true.

Alongside this, Input() is moving to a value that callers convert with toString(), so the existing call sites in the receive and serial tests need that conversion. The GBK table tests should check the end-of-stream result for every single byte and every pair. They should also assert that the three-read split test yields its trailing replacement once the stream is ended.

The new receive-flow test turns echo off and sends the bytes. It waits until the board has nothing pending for the program and the port's in-buffer is empty. At that point the box must show the text without the trailing replacement, since the lead byte is still waiting. Then the board hangs up, and the test waits for portLost. The box must now show the full expected text including the replacement, and PortOpen() must be false. Running it as data rows covers text followed by a lead byte, lead bytes pairing up to the last one, a lone lead byte, and whole characters only.